The card finder should refuse more than just a blank page or a single cut-out print. It also needs to refuse a page of random noise, and a single photograph from a stereo camera, such as one view from a rig or from a handheld 3DS, and give the same "No two photographs found on the card" reason. Right now that refusal is only confirmed for the blank and single-print cases. Camera views and noisy images are the inputs most likely to fool it into reporting two photographs where only one, or none, exists.

FindCardPhotographs already rejects a plain page with the "scan is blank" message. It also rejects a 340×290 crop of a real card, made by copying pixels offset by 5, with "No two photographs found on the card". The refusal test runs a small table of name, scan and expected message, and checks for the thrown message. Those two cases are easy, though. A one-print crop has a single region of content. Noise and a real camera frame are different: both are textured from edge to edge. A detector that splits a busy image into two halves, or that finds two blobs of structure, could accept them as a stereo card.

I'm extending the table and leaving the test's shape alone. Three cases get the plain refusal message. The first is a 900×500 noise page, filled from a fixed-seed linear congruential generator so it comes out the same on every run. The other two are real single views read with ReadJpegFile from the realpairs test data: gopro-rig_l.jpg and 3ds-sugarshack_r.jpg. Using real frames matters because they have the texture and lighting of actual camera output. A synthetic pattern wouldn't reproduce that. Those files need to be present under ZORVEL_TEST_DATA, and that still needs checking.

If any of these cases get accepted now, the detector itself has to be tightened. I'd probably require that the two photographs actually match each other, not just that two content regions exist. The test pins down one thing: every one of these inputs throws, and the message text is exact. The blank case keeps its more specific wording. I'll also widen the comment above the test so it covers camera views and noise.